The simulated exchange's racing schedule clusters in a few hours of the UTC day. At many start times there are no markets before the off or in play to trade against, which makes testing depend on the time of day. Racing should be spread across the whole UTC day. Whatever hour the simulation starts, it should offer pre-off, in-play and closed markets.

Right now horseVenues() lists GB, IE, FR, ZA, US and AU. Each venue set has a local first-race minute, and each further venue starts a fixed 10 minutes after the previous one. GB and IE run from about midday local, and AU from 01:00 Sydney. That leaves stretches of the UTC day with nothing before the off or in play. Dogs also get bsp unconditionally. I'll reorder and retime the venue sets and add NZ. I'll give each set a venueOffsetMinutes field, defaulting to 10, so GB, IE and US venues can be staggered over several hours. I'll add a dogVenues() table with AU and GB greyhounds, and take bsp from the venue set instead of forcing it for dogs. Widening the offset is better than just adding more venues. It keeps the number of venues per country realistic while still covering the hours.

The test should pin down coverage, not exact times. I'll step through every second hour starting at hh:17 UTC on 2026-05-01, using a manual clock. At each hour it should require more than 10 OPEN markets not yet in play, at least one in-play market, and more than 10 CLOSED markets.